The stage view a remote client reads does not know about a 赛程 (contest format). When one is loaded, the client cannot see which segment is on, who is speaking, what comes next, or the colour of an active cue. Its Next and Previous commands also do nothing useful. The stage output should follow the segment the timer window shows, and a remote operator should be able to step between segments.

StageLink::Current fills a StageState from the timers and the controller: the phase, the overtime seconds, whether the turn is paused, and whether it counts down. It knows nothing about the contest link. StageLink::Press turns every StageServer command into a panel button by casting it to TurnView::Button, so a Next or Previous command has no segment behaviour of its own. I will give StageLink a pointer to the ContestLink, which may be null. I will fill s.segment with the segment name, plus " · speaker" when there is one, which is the same text as SetSegmentText in the window. s.nextSegment takes the name from Following(). Next and Previous go to contest_->Next() and Previous() before the button mapping, and they return false when there is no contest.

The cue colour has to use the window's rule. A cue that falls before the end gives way to the time-up's red. The stage has no tint, so I decide "past end" from the phase strings timeup, overtime and overtimeEnd, and then compare cue->at with s.standard. The constructor and its call site probably need the new pointer, and that still needs checking. A test should show that a green cue reaches cueColour and that it clears after Next.